With random order and the "shuffle without repeats" option on, shows still pick each item at random on their own. Items come back before the rest of the list has been played, a wall can show the same file in two windows at once, and a window can draw the item it has just shown. Shuffling should play through the whole list in passes, keep each window off items the other windows are showing, and carry on sensibly when the play list is replaced mid-show.

Today every show picks positions through StepPosition or its order's pick, and neither knows what the other windows hold. The wall's start loop, the wall's playNextItem and the key-driven stepItem all go through StepPosition or pick, and SingleWindowShow::playNext goes through m_order.pick. Shuffle-without-repeats needs state that lives as long as the show and is shared by all its windows, so I put a ShuffledPasses member on the Show base class. I do not give each pane its own shuffle, because the point is that the windows together draw one pass. shuffledPosition builds the URLs that the other linked, loaded windows are showing and the pane's own current URL. It then asks the passes to draw, rating each candidate as on another window, just shown, or free. It returns nullopt unless both options are set and the list is non-empty, so callers fall back to the old paths. stepPosition wraps this for stepping. A null pane means a window about to open. SingleWindowShow applies the shuffle only while it loops, because a single run through the list in random order plays every item once anyway.

When the list is replaced, the passes have to follow it, so playListReplaced gets a base implementation that calls follow on the change. SingleWindowShow's override must call it. PlayListChange also needs an arrivals() list so that new items can join the current pass. Tests should pin down that no item repeats within a pass, that no two windows show the same item when the list allows it, and that items arriving mid-pass still get played.